A point entity has no angle for its x axis today: only its position, normal and thickness. The x axis decides how the point's display is turned within its plane, so the angle is lost when a drawing is read and saved again, and it does not follow the point when the point is rotated or mirrored. Points should carry this angle, keep it exactly through a DXF round trip together with a non-default normal, and turn it correctly whenever the point is transformed, mirrors included.

AcDbPoint now holds a position, a normal defaulting to the Z axis and a thickness, and transformBy presumably moves the position and turns the normal. I am adding an angle in the point's own plane, with an accessor and a setter beside the thickness ones. The hard part is transformBy. Adding the transform's turn angle to the stored angle only works for a rotation about the normal. It breaks for a mirror, which flips the handedness of the plane and the normal with it. So I will build the x axis as a world vector: planeToWorld(normal) applied to (cos, sin, 0). Then I transform that vector and the normal, and read the angle back in the new normal's plane. This handles rotation, mirroring and tilts the same way.

The test in the curve geometry suite needs the point and plane headers. It places a point far from the origin, at 500000, 3400000, 10. That shows the direction does not pick up the translation part of a rotation about that point. Setting 30° and rotating 45° about Z should give 75° to within 1e-12. Mirroring in the plane through the point with an X normal should make the normal exactly (0,0,-1). The x axis, put back into world coordinates through the new normal's plane, should equal (-cos 75°, sin 75°, 0). I check the world vector and not the raw angle because the angle's value depends on the arbitrary-axis choice for a -Z normal. The world direction is what the user sees.

The DXF entity round-trip case also has to change. The point there should have a -Z normal and a π/6 angle, and both should come back equal. The reader and writer still need a look, to see that the angle is read and written.